The scene tests all run in the build's shared run directory, so they can share the recording file the Game writes. They also copy the program's clear colour instead of getting it from start-up, and they throw away what start-up prints. Each test should get its own directory and the real start-up state, and the start-up output should be kept for checks.

Right now SceneGLTest::SetUp calls createGame from whatever the working directory is, which is the build's run directory. So every scene test's Game opens its recording in the same place. It also sets glClearColor itself after createGame, copying the same line from runDusklorne. The new lens-flare test depends on the clear colour's alpha being below the source threshold. A test that sets that value itself can drift from the program. I'll move glClearColor into createGame, where the program and the tests both go through it, and drop the copy from runDusklorne too.

For isolation I'll create a RunDirectory named "scene" before createGame and make it the current path. It is probably populated with the build's shaders, models and images, which still needs a check. TearDown switches back to DUSK_RUN_DIR before anything else so the directory can be released. I'll store the captured stdout in startupOutput so tests can assert on the loaders' lines.